Today a logger or publisher can't send the period figures (the per-period summaries) out over MQTT, only the records. Users want to name the periods to publish, such as "15min", with a --periods option. Publishing only makes sense when --publish is also given, and the option should refuse periods it can't handle, such as 7 minutes, with a clear message rather than quietly doing the wrong thing.

The command-line test table already has rows for bad option combinations. There are rows for a discovery prefix with a wildcard, for stdin given twice, and for --out or --pdf set to stdout. Each row pairs an argument list with a fragment of the expected error. I'm adding a --periods option, so the table needs rows for its two failure modes. The first is --periods without --publish, where the message should say "--periods needs --publish". The second is a list that holds an unsupported length, where the message should quote the whole value, '15min,7min'. I don't want to pin 7 minutes as the only bad case. The guess is that periods must divide the hour or day evenly, and that rule still needs confirming in the parser.

Outside the tests, the option parsing has to learn --periods and reject it when there is no publish target. The header comment on publisher() now notes that period figures go out through the same publisher as the discovery configs. The tests check only that the error text contains the fragment, so the exact wording can still change.